Each protocol section handles `-h` and its positional-word count in its own way. The plaintcp section and the serial section each parse their options, print usage on help or on a wrong word count, and exit. The copies have drifted: the serial one frees its option list before exiting, and the plaintcp one does not. These sections should share one consistent rule. `-h` prints usage and exits 0, even when words are missing. A wrong number of words prints usage and exits 1.

Today plaintcp_init calls opt_parse and checks opt_count for 'h' before anything else, so help wins even when host and port are missing. It then requires argc to equal 3, that is, the keyword plus host and port. Both failure paths go through a local usage_exit helper, which puts the usage_text and exits. serial_init repeats the same logic with argc != 2 and frees the list first. I'm moving this into a shared opt_parse_section in the options module. It takes the table, the usage text and the count of positional words, and it treats argc == positional + 1 as valid. plaintcp passes 2 and serial passes 1.

That leaves usage_exit with a single caller, the invalid-banner error path, so I'm inlining puts and exit(1) there and dropping the helper. That path still frees opts first. Other sections that use this pattern probably need a look as well. A test should cover four cases: `-h` with no host or port exits 0 and prints usage; a single positional word exits 1; an extra word exits 1; and exactly host and port proceeds, with `-C` still selecting the client runner.